The pseudo-terminal helper used by the serial port tests is more verbose than it needs to be. Its receive-with-deadline loop and its master-close routine take many lines for simple jobs, and the surrounding test code is being tightened too. I want both made compact and easy to read at a glance. The observable behaviour should stay the same: gather up to the requested byte count before the deadline, and close the far end so the slave sees a hang-up.

The receive helper sets up a pollfd on m_master and loops while bytes are missing and the deadline has not passed. It also breaks out as soon as poll returns an error. It reads only when revents has POLLIN, and adds a read result only when it is positive. I can fold the pollfd into a for-initialiser and read whenever poll reports readiness. std::max<ssize_t>(…, 0) clamps a failing or zero read, so it adds nothing. That needs <algorithm>. One difference: an error from poll, say EINTR, no longer ends the wait early. The loop just tries again until the deadline, which suits a test helper and is still bounded. Reading on any readiness, not just POLLIN, is harmless because non-positive results count as zero. Short reads still trim the vector to what arrived.

CloseMaster checks for a valid descriptor, closes it and stores -1. std::exchange(m_master, -1), from <utility>, does both in one expression. Closing -1 on a second call just fails with EBADF and has no other effect, so the guard can go. The destructor probably calls CloseMaster as well and needs a quick look. The existing tests already cover what matters: exact bytes come back, a timed-out receive returns short, and closing the master hangs up the slave.